The per-character table in the name report shows the given-name Kangxi stroke count for every character, surname included. A surname such as 干 should count 3 strokes, not 11. The table should agree with the five grids, which count the surname in its own form.

Right now each row of the character table calls KangxiStrokes on the row's text. That count follows the character's traditional form, so a surname like 干 shows 11 strokes. The grids and search elsewhere now count the leading surname through SurnameKangxiStrokes, which gives 3. The report would then contradict its own grid numbers. Rather than deciding per row whether a character belongs to the surname, I compute the counts once for the whole name with FullNameKangxiStrokes(fullName, m_surname). It is the same function the search and the score command call for the surname prefix, so the report and they cannot drift apart.

There is one edge case. When there are exactly two characters, the first row displays m_surname instead of m_chars[0]. If that text differs from the character at the same index, the precomputed count does not describe what is shown. In that case, and when the index runs past the vector, I fall back to KangxiStrokes(text). A test should check that a name opening with 干 shows 3 in the surname row and 11 when 干 appears in the given name.